When the splitter in the main window collapses a pane to nothing, pressing Tab still lands focus on widgets inside that hidden pane. Keyboard users lose track of where focus went. A folded-away pane should drop out of the Tab order until it is shown again.

The constructor builds splitter2 with its panes. The shapes of layout44 and tabWidget are settled there. The project form arrives later, through setForms. Qt's focus chain does not care that a splitter has sized a child down to zero width. Its widgets stay visible and enabled, so Tab walks into them. I don't want to hide or disable the panes, because that would fight the splitter's own fold and restore behaviour. Instead I'm adding a small FoldedPaneFocus helper that belongs to splitter2. The form keeps a pointer to it in foldedPanes_, and each pane is registered with watch(). The helper should take the Tab stops out of a folded pane and give them back when the pane opens.

The constructor watches layout44 and tabWidget. projForm_ is set up outside the constructor, so setForms also has to call watch(projForm_) when it is present. setForms probably runs after construction. I still need to check that foldedPanes_ already exists by then, since it starts out null. A test should fold each pane and check that Tab skips it. Then it should restore the pane and check that the original focus order comes back unchanged. It should also cover the case where focus is already inside a pane at the moment it folds.